The program has no way to load one physical core at a time. A -cycle switch is wanted that moves a single checked render thread from core to core, pass after pass, until Ctrl+C. The --help text must name it so users can find it.

At present the help test runs lumek with --help in a temporary directory. It checks that the exit status is 0, that every switch name appears in the output, that the output contains "Exit status:", and that nothing is left in the directory. The list of switches runs from -bench through --version but does not include -cycle. The program is gaining a -cycle mode, with its own row in the mode table and a line in usageText, so the list needs the new name.

I'm putting -cycle right after -stress, because that is where the usage text places it. I'm also rewrapping the initializer list to fit the line width. The check is a substring search, so "-cycle" would also match inside "-cycleN". That is fine, because it still shows the switch is documented. Making sure -cycle actually runs is the job of other tests, probably ones under Wine like the -stress affinity test.